The slot file store has its own private routine for preparing the cache folder: create it owner-only if missing, refuse a link, a non-directory or a folder owned by someone else. Other eHDD code needs the same folder rules. There should be one shared check so the rules cannot drift apart.

Today CrearFicheroSlots trims trailing slashes from the folder and passes it to a file-local CacheFolder helper. That helper calls mkdir with 0700 and treats EEXIST as success. It then opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and accepts it only if fstat reports a directory whose owner is geteuid(). The helper sits in an anonymous namespace, so no other code can reach it. The eHDD client's file interface, which copies through a temporary folder and is now picking up fcntl, stat, unistd and errno, probably needs the same checks. Copying the helper a second time would let the two drift apart.

So I'm moving the logic into the platform layer as platform::PrivateFolder, deleting the local copy and calling the shared one at the same point. The slash trimming and the base-name checks after it stay as they are. This file needs the platform header that declares it, which I still need to confirm. Tests should pin that a missing folder is created with mode 0700 and accepted. An existing own directory should also be accepted. A symlink to a directory, a regular file, and a directory owned by another user should all be rejected.